rm42ctl does not honour `--ini FILE` exactly. A name like `my.settings.ini`, or one with no `.ini` ending, is turned into a different file name, so the wrong INI is read or the file is reported missing. `--retries` only limits how many questions get a positive answer. It does not stop the connection check from repeating, so an unattended run may never give up. The tool also offers only the check command. Users want the named INI used exactly, the data files found beside it, and a bounded connection check that fails once its rounds are spent. They also want `memory`, `settings`, `typename set`, `read`, `teach` and `emissivity set` on the command line.

Today main turns the INI into a fake executable path. With no `--ini` it uses `rm42meter.ini` beside the executable. It cuts a trailing `.ini`, prefixes `./` when there is no separator, and passes the result to FillStartUpState. That function then rebuilds iniPath through SetPathsFromExecutable as exeDir + base + ".ini". Base probably loses its last extension, so `my.settings.ini` becomes `my.ini`. A file without the `.ini` ending gets one appended. The round trip through an executable name is the bug, and tweaking the stripping would only move the edge cases around.

Instead I want FillStartUpState to take the INI file directly, as an optional argument defaulting to empty, so the GUI caller keeps its executable-based path. When the argument is given, a separate path setter uses that file as iniPath and its folder as exeDir. A relative name resolves against the working folder, and it falls back to the name as given if making it absolute fails. main then needs only the real ExecutablePath, builds the default `rm42meter.ini` beside it when `--ini` is empty, and passes that explicitly. The missing-INI handling stays inside FillStartUpState, so the same failure path and message box apply. Tests should pin `/x/my.settings.ini`, `/x/conf`, a dotted folder, `sub/my.conf` and `plain` to the exact exeDir and iniPath. They should also check that the dotted file is read rather than its truncated sibling, and that a nonexistent name returns false with one box.

For `--retries`, I copy the value into app.connectRetryLimit after start-up. I need to confirm that the connection check counts rounds against it however each round ends, and that the command fails when the limit is spent. The help text has to say so. Finally I register the memory, settings, type-name and teaching commands next to AddCheckCommand, using the same CtlRun callback pattern.